The customer-service (GM) channel code depends on the whole application client. Every handler takes a Client and includes the app-level client header. This means the services layer cannot be built or tested without dragging in the full application. The item bag and impeach dialogs have the same problem. I want these service routines to depend only on the state they actually use: services, platform, core data path and game state. The services layer should stand on its own below the app, and it should be possible to drive these handlers in tests with a lightweight state object.

Right now most entry points in the GM channel take a Client&. That covers InitUdpChannel, SendGm, WinsckUdp_DataArrival, ApplyGmPacket, ShowGmPacket, the icon click, the three timers and GmLogPath. The file includes "app/client.h" to get it, and the header forward-declares class Client outside the services namespace. The bodies themselves touch only a few members: c.services for the ServicesState, c.plat.udp and c.plat.clock, and c.core.DataPath in GmLogPath. The dependency on the app object is far wider than the code needs, and it points upward from services into app.

The fix is a services-owned aggregate, a struct Context in namespace services, declared in "services/context.h". It exposes the same member names the handlers already use: services, plat, core and game. Handler bodies barely change; only the parameter type changes. The alternative of passing ServicesState plus a UdpLink and a Clock to each function would spread extra arguments across every signature and every caller. It would also break the lambdas that capture c, such as the impeach buttons capturing [&c]. A single context reference keeps the call shape intact. The header can then forward-declare struct Context inside the namespace instead of class Client at global scope.

While doing this I'm also renaming the table-window side of ServicesState from Table to Side. In the GM file that touches ImgGm in InitUdpChannel, ShowGmPacket, ImgGm_Click, TimerGmFlash_Timer and TimerClick_Timer. The item bag touches Side.Window and Side.Bank, and impeach touches Side.Window. The type stays TableSide, so only the member name moves. Impeach also reads dialog picture ids through c.window.PicIds. Those have to come from c.game.PicIds, because the context has no window member. I still need to check that PicIds really lives on the game state everywhere it is filled.

Behaviour must stay identical. The edge cases to preserve include the early return in SendGm when GmChannelUp is false, and the magic and header-length check in ApplyGmPacket. ShowGmPacket must still bail when the form is closed or absent. TimerGmFlash_Timer must still return when ImgGm is null and must keep its even/odd second alternation between Img_gm2 and Img_Gm1. GmLogPath must still return an empty string when DataPath is empty. Since GmLogPath takes a const reference, Context has to be usable through const access to core.

Other things must change with this. The app-side Client probably needs to own or provide a Context, and every call site, such as the UDP socket hookup and the timer bindings, must pass it. Item bag and impeach get the same treatment, including their static helpers PictureOf, InfoIndexOf and Redraw. Any other services files still including app/client.h need a look, as do tests that construct a Client only to reach these functions.

A test should build a bare Context with a fake UdpLink and clock and no app object. It should check three things: that InitUdpChannel binds from kFirstGmLocalPort, or marks the icon with kGmChannelDownTip when no port is free; that SendGm sends nothing while the channel is down; and that GmLogPath yields empty for an empty DataPath and the joined log name otherwise. The build itself proves that the services layer no longer includes the client header.